The shell extension code, and its Menu and Data counterparts, live in bare top-level namespaces (ShellExt, Menu, Data), while the Windows helpers already sit under Lumo::Win. These short generic names can collide with other code linked into the module and do not read as belonging to one project. Move them all under the single Lumo root, keeping behaviour unchanged.

This file currently opens namespace ShellExt and pulls in ComBoundary, ComPtr and other helpers from Lumo::Win. The split is inconsistent: Lumo::Win and Lumo::Options are already scoped, but ShellExt, Menu and Data sit at global scope. The fix is to nest them, so the file becomes namespace Lumo::ShellExt and its closing comment changes to match. A using-directive or alias at global scope would keep the old spelling alive, but it would also keep the collision risk, so I'd rather just rename the namespaces. Inside the file, two places qualify ShellExt::Quelvar explicitly. That is needed because the Quelvar() accessor and the Quelvar type share a name, and the accessor hides the type inside the class. Those two places have to become Lumo::ShellExt::Quelvar, not drop the qualifier. While I'm here, the ExplorerCommand base-class line grows long, so I wrap it.

The rename has to go through every user. The Menu headers derive from Lumo::ShellExt::OddBase and refer to MenuDefinition, Navigation::Target and MenuContext. The Data headers need Lumo::Data::DataCenter, AllData and the archive functions. The test support has forward declarations and using-declarations, plus using namespace directives in test sources. A call written ::Menu::MainMenuDefinition must become ::Lumo::Menu::MainMenuDefinition. Nothing should change at runtime, so the existing engine and DataCenter tests compiling and passing with only their namespace spellings updated is the check. I still need to look for any registration or reflection code that spells type names out as strings.